When the user asks to open the Full Disk Access settings page, failure is silent. If neither settings program is installed, or the program is found but fails to start or exits with an error, nothing tells the user. They click, nothing happens, and they cannot tell why. The app should report such a failure in one line that the prompt or onboarding can show. A settings program that starts and keeps running counts as success. Opening the settings should still return at once without blocking the UI.

Today openSystemSettings checks two fixed absolute paths, /usr/bin/gnome-control-center and /usr/bin/systemsettings. For the first one that is executable, it calls QProcess::startDetached and returns its bool. PermissionMonitor::openFullDiskAccessSettings ignores that bool. startDetached reports only whether the process launched, never that it later exited with a failure. The result is synchronous but incomplete, and nobody consumes it. A bool return cannot carry the real answer, so I'm changing the interface to fire-and-forget with a failure callback. The callback runs later on the caller's thread, guarded by a context QObject. Process::launch already reports start and exit failures that way.

The "no program installed" case gets deferred through QTimer::singleShot(0, context, ...). That way every failure arrives asynchronously, the same as a program's failure, and callers never see a re-entrant callback. I'll require info.isFile() as well as isExecutable, so a directory at that path doesn't count. The single-argument, no-shell invocation stays. I'm lifting the program list and loop into static settingsPrograms() and openSettingsWith(programs, …) so tests can pass bogus or missing paths.

The test workspace needs a matching override that can post a configured failure line later. PermissionMonitor needs a settingsFailure property. It also needs a request counter, so a stale answer from an earlier request, or one arriving after the prompt or onboarding closes, is dropped. Tests should check several things. A missing program yields the "no settings program is installed" line, and only after returning to the event loop. A newer request suppresses an older answer. Closing the prompt clears the failure.